The shortcut rows table model has grown several lines that run well past the width the rest of the code base keeps to. Among them are one-line function bodies, a long assignment in setData, a long condition in headerData and a loop in sort that carries its body on the same line. This makes the file awkward to read side by side and in review. It should also be reflowed to match the other sources now being brought to the same layout. The model's behaviour must stay exactly as it is: a formatting-only cleanup.

The model file has a handful of statements that run far past the line width the other sources are being wrapped to. The helper Shown and TShortcutRowsModel::columnCount each cram their whole body onto the signature line. The Checked assignment in setData is one long expression with a static_cast index. The headerData guard chains four comparisons on orientation, role and section. In sort, the for loop that rebuilds the persistent index list through newRowOf puts its body on the same line. None of this is wrong, but it is inconsistent with how the neighbouring files, such as the chart input and metafile writer code, are being reformatted at the same time.

I keep the change purely mechanical and in the formatter's style, not any hand-rolled layout. One-line bodies go onto their own lines. The long assignment breaks after the equals sign with a four-space continuation. The condition breaks after a logical-or, with the continuation aligned under the opening parenthesis. The loop body moves to its own indented line without braces. I could add braces to that loop or pull newRowOf lookups into a local, but that would go beyond layout and risk drawing review attention away from a no-op. So I leave the tokens untouched.

Because only whitespace and line breaks move, the edge cases to watch are the ones where layout could change meaning. I need to check that no line break lands inside a string literal, and that the brace-less loop body still covers only the single append into after. The condition's bounds, section below zero or at least kColumnCount, must read identically. Existing model tests on sort order, check-state editing and header text should pass unchanged. A build plus a run of those tests is enough, and no new test is needed.